When a profile points at a dictionary server that doesn't answer, the editor closes with just "Host not found: closing editor". That is often wrong, because a refused connection is not a missing host. It also never says which address was tried or why it failed. The user should see the address and the real cause, plus what to do next: start the local server, or check the profile's address.

Today getUserStatusforTable catches the HttpError and logs only the uri and the body it received. For a connection error with no body it returns "error_basexStatus:noResult". The caller only learns the return code and shows a fixed message, so the address and the cause are lost. Changing the return string would break the callers that compare against it. Instead I keep the string and remember the failure on the side. A function-local static holds the trimmed REST address and e.reason(), and lastUnreachableServer() exposes it. The reason has to come from HttpError, so the HTTP client must pass the system's error text for the errno curl reports on connect failures, "connection refused" rather than "Couldn't connect to server".

I reset the record at the start of every request that gets past the empty-address check. That way a later success can't leave an old failure behind, and the empty address then means "reached a server". Non-connection HTTP errors don't set it. When there is a log, I also log the status line for connection errors. Tests should check that an unreachable local address yields a message naming the address, "connection refused", and the start command for the server start script.